On macOS with lifecycle events on, the session wakes promptly when a watched process exits, but it hears nothing when a watched process forks. A new child in the trees is only announced at the next full collection, so hosts learn of starts late, and sometimes much later than the matching exits. We want a fork in the watched trees to wake the session the same way an exit does, and the check that follows to report both exits and new starts. A child that is already dead by the time of the check should be reported neither way. A wake that carries only exits should still skip the costly collection, including argument reads.

Today the Mac process table arms one kqueue knote per watched pid, asking only for NOTE_EXIT. When a knote fires, the main loop's Woken path schedules `checkExits`. That refreshes the trees for exits and writes `LifecycleNews` that holds only `exitsIn(table)`. Starts are left empty. New processes only become news when some later sampling pass runs `afterCollection` on full records. So a fork under the root is invisible to the wake mechanism. That is why starts lag.

The fix at the kernel edge is to watch NOTE_FORK as well as NOTE_EXIT on the same knote. The darwin kernel interface then has to report both kinds, so `watchExit`/`takeExits` become `watchProcess`/`takeNotes`, and each note carries a pid plus exited and forked flags. The semantics differ by kind. An exit knote is one-shot and is gone after it is taken. A fork knote stays attached and clears on read, and several forks before a scan merge into one event. The fake kernel needs to model this: a `fork` helper that spawns the child with the parent as its ppid and marks the parent's knotes forked, and a `takeNotes` that resets the forked flag but drops only exited knotes. The refresh then tells the table it heard a start, which the session reads through `heardStarts()`.

On the session side I rename `checkExits` to `checkLifecycle`, because it now covers both kinds of event. A start has to be written as a whole record, with arguments included, and only a collection produces that. An exit needs nothing beyond what the ledger already holds. So I collect only when `heardStarts()` is true and feed the result to `afterCollection`. Otherwise I keep the cheap `exitsIn` path. I could collect on every wake, which would be simpler, but it would read every process's arguments on each exit. That is exactly the cost the exit watch was meant to avoid. The main loop's call site and its comment on Woken change to match the new name and meaning.

There are a few edge cases. A child that forks and exits before the check never shows up in the collection, so it is neither started nor exited, and that is what we want. A child whose start has been told gets watched after that point, so its later exit fires the queue like any other. The rearm and `updateExitWatch` calls still run after the refresh, which picks up the new pids.

The old test drove the ledger directly. I would rather drive a real session: configure with lifecycle on and a zero interval, then run `checkLifecycle` and parse the output events as "type pid" with a small regex. The scenario is this. Kill 42, fork 60 and 61 from 50, then kill 61. The queue should be readable before the check and drained after it. The events should be exactly "processExited 42" and then "processStarted 60".

Then I kill 60 and clear both the kernel's call log and the sink. The next check should emit only "processExited 60" and make no "args? 50" call, which pins down that an exit-only wake skips collection.